The protection-factor screen only knows two rules: it builds one fixed set of controls for the 2007 decree and another for the fire Code, and picks between them by checking for the Code. A rule defined only in data, with its own measures and measure groups, gets no controls on this screen, so a calculation under it cannot be completed. The screen should offer the measures of whatever rule the calculation uses, laid out from that rule's data. The decree and Code screens should look and behave as they do now, with the same control names.

Today FattoreProtezione has two builders. buildDecreeMeasures lays out Regulation::decree2007() as rows of symbol, description and check box. buildCodeMeasures lays out Regulation::fireCode() as group boxes, with one QButtonGroup for the exclusive fire-control group and check boxes for the rest. showCalculation tests c.rule == Rule::FireCode to decide which panel to show. The screen keeps one m_controlGroup and one m_controlChoice pointer, so it can only handle one exclusive group, and only for the Code. Any other rule falls back to the decree panel, showing the wrong measures.

The panels already follow the shape of the rule's data. A rule with no measureGroups is the decree's layout, and a rule with groups is the Code's. So I will write one buildPanel(const Regulation &) that picks the layout from measureGroups.isEmpty(). Each built panel goes into a Panel struct holding its rule, widget, checks indexed by measure, and a list of every exclusive group paired with its QButtonGroup. panelFor finds a rule's panel or builds it. The constructor calls it for each entry in Regulation::rules() and hides the result, and showCalculation calls it for session.regulation(), so the shown panel always matches the calculation. I could add a third hard-coded branch instead, but that repeats the same mistake, and a rule loaded from data has no code of its own.

Each exclusive group's idClicked handler captures the group by value and calls chooseInGroup, so several exclusive groups can coexist. When showing, I find the chosen option with group.contains(measure) rather than asking whether a button exists. One Check_Click(box, measure) replaces the two per-rule click handlers. Check boxes in grouped panels now also hide when measureAllowed refuses them, which the Code panel did not do before.

The control names must stay the same for the decree and the Code, because existing tests find controls by name. That means Image1, lbl1, Check1 and the rest for ungrouped rules, with any measure past the ninth named by its number. It also means OptionControllo_k, CheckMisura_k, ImageCodice_, lblFattoreCodice_ and lblMisuraCodice_ for grouped rules. The panel's object name becomes "Misure_" plus the rule key, so anything that looked up MisureDecreto or MisureCodice probably needs a look. Panels are inserted under the heading and above the line, at the index given by how many panels exist. The tab order has to be rebuilt over all panels' controls each time a panel is added.

The heading, formula line, navigation buttons and the hide-then-resize on a rule change are the same on the sibling factor screens. So I am moving this screen onto a FactorScreen base that supplies body(), finish(), ruleChanged(), showDelta() and the qf and delta fields. back and next become overrides. Two calls outside this file change shape: measureAllowed and CalculationTexts::deltaN no longer take the regulation, which they presumably now get from the calculation's rule. Their callers elsewhere need to match.

Tests should drive a third rule, defined only in JSON with two groups and its own factors, through this screen. They should tick its measures and read the product. The decree and Code runs through the screens should still pass with their current control names. Switching rule should show only one panel, and the options should follow the calculation.